When the editor re-renders only a changed region, it reuses the previous picture. If that previous picture is not ARGB32 premultiplied, the partial update gives up and an empty image comes back, so the icon view can go blank. A previous picture in any other format should simply lead to a full fresh rendering, never to an empty result.

In editorRendering::render, when a changed rectangle is given and the previous image has the same pixel size and device pixel ratio, I hand it to updated(), which copies the changed rows from the cairo surface into the image's bits. Only inside updated() is the format checked. A previous image that is not Format_ARGB32_Premultiplied makes it return an empty QImage. render stores that as c.image, so the caller gets nothing, even though g is valid and imageOf could have drawn the whole picture.

The fix is to make the format part of the reuse decision in render, next to the size and ratio checks, so any other format falls through to imageOf(g, ratio). I could convert the previous image to the right format inside updated() instead, but that costs a full-image copy just to patch part of it, and a fresh render is simpler and clearly correct. With the check moved, updated()'s own format test is redundant. I am dropping it and recording the premultiplied ARGB32 requirement in the function's comment. A null data pointer still returns empty. A test should pass a previous image of a different format, say RGB32, with a changed rect, and check that the result is non-null and matches a full rendering.